When the syslog client is sending to a datagram reader at "/dev/log" that has stopped taking records, and a new reader is put at that path, the records already waiting stay stuck. They only move if the program logs something else. This also happens when the path is replaced right after the client connects. Waiting records should reach whichever reader is at the path within about a second, with no later record needed. The client should also appear in the status dump, so an operator can see why records are held back.

Today the client watches its socket for room only while records wait. It reconnects to a replaced reader when it checks the path, and it only does that when a send is attempted. If the reader it is connected to takes nothing more, the socket never shows room. Then nothing ever tries again unless the program writes another record. So a reader renamed over "/dev/log" while the backlog waits is never found, and the backlog sits there until something else is logged.

A second gap is in `Connected()`. It records `mPeerDev`/`mPeerIno` after the connect has already happened. If the path is swapped between the connect and that note, the client stores the new reader's file as its peer. `PathReplaced()` then compares the path with that note and sees no replacement, even though the socket talks to the old reader. I want the peer's file noted from the path right before the connect, so a swap after it still counts as a replacement. `Connected()` keeps only the blocking mode and the descriptor 1/2 handling.

For the stuck backlog, I considered relying on the watch alone. It cannot work, because the condition it waits for never arrives. Instead I add a `Timer` that fires every `RetryMs` (1000 ms) while records wait. `Retry()` tries the flush again whatever the socket shows, which goes through the path check and reconnects if needed. `UpdateWatch()` becomes the single place that arms both the watch and the timer when records wait and stops both when none do. That keeps the timer from waking an idle process. I also add a `dump()` line for the status dump, shown only if the client was ever opened. It reports the socket, the waiting bytes, whether the watch is armed, and both peer files: as noted at connect and as the path shows now. A mismatch there explains a held backlog. Registering that line in the dump still needs wiring in the implementation.

The test covers both cases: a replacement while records wait, and one right after the client's connect (injected through an interposed `connect`). No further record is written. Run in the loop with virtual time, the waiting records must reach the reader now at the path, and they must arrive after whatever the old reader still holds.